The Organize Groups dialog has public callback members that callers must remember to set after construction. One of them, the "group has changed" question hook, is only a test override. I want the two callbacks it really needs passed in when the dialog is created, and the override dropped.

Right now TFrmOrganizeGroups is built with only a parent. GroupsController::OrganizeGroups then assigns openUrl and chooseFile as public std::function members. If a caller forgets one, the dialog still works until a double click or "open new file" calls an empty function. askSaveChanges is a third public hook. sbOpenNewFileClick checks it and falls back to QMessageBox::question when it is empty. It looks like a seam for tests, but it makes the real prompt conditional and the header harder to read.

I'll make the constructor take openUrl and chooseFile before parent, move them into private members, and have sbOpenNewFileClick always call QMessageBox::question with the same buttons and text. GroupsController passes the same lambdas it assigns today. Any other place that constructs the dialog or sets askSaveChanges, tests included, still needs a look and needs updating. A test should pin down that a double-clicked row reaches the injected openUrl, and that a cancelled chooseFile leaves the current file in place.